The setup library's code for the ODBC installer does not follow the project's formatting style. Pointer and reference declarators sit next to the name (`const char *name`) instead of next to the type, and long signatures are wrapped at a narrower width than the rest of the tree uses. Other files in the project are being moved to the same style at the same time. The wanted outcome is that this file, and the header declaring these functions, read the same as the reformatted code around them. Behaviour must not change.

This file is a thin shim over the ODBC installer library. `installer()` uses `std::call_once` to dlopen libodbcinst.so.2, falling back to libodbcinst.so, and `bind` resolves each symbol with dlsym. If a symbol is missing, `bind` prints a message to stderr. Each wrapper, such as `valid_dsn`, `get_private_profile_string` and `installer_error`, calls its bound pointer when there is one. Otherwise it returns FALSE or `SQLRETURN(-1)`. `get_private_profile_string` also clears `out` when `out` is non-null and `size` is positive. None of this logic is the problem. The problem is purely visual. Declarators are written `const char *x`, `Fn *slot` and `const Installer &`, and the two profile-string signatures are broken across lines at a short width.

The cause is that the project is adopting a left-aligned pointer style and a wider column limit. The code elsewhere already shows that target, for example `const char* p` in `terminated`. I want this file to match it, so that the formatter, when it runs, produces no churn here later and reviews stop mixing styles. Editing by hand would drift, so the right way is to let the configured formatter produce the output. I then read the result to make sure only whitespace moved. The resulting code is binary-identical in meaning: `*slot = reinterpret_cast<Fn>(...)` keeps its dereference, and the `char buf[256]` handling in `read_ini_value` is untouched.

The edge cases are about what must not be touched. Unary dereferences and address-of operators have to stay as they are; only declarators move. The `reinterpret_cast<Fn>` in `bind` must stay exactly as written. The wider limit joins `write_private_profile_string` onto one line. `get_private_profile_string` still needs one break before `const char* file`. The stderr message strings and the dlopen names must not change, because users and scripts may match on them.

The header that declares these wrappers has to change in step. Its declarations of `kOdbcIni`, the wrapper prototypes and `read_ini_value` get the same treatment, so that the declaration and definition look alike. The setup entry file, the block-fetch header and a couple of driver and test sources are being reformatted with the same style at the same time. That reformatting includes re-aligning trailing comments and unfolding the `kHarvest` table to one entry per line. I should check that the formatter configuration is committed, so the result is reproducible.

No new test is needed for behaviour. The existing build and test suite should pass unchanged, since the compiled output should be identical. The useful thing to pin down is formatting itself. A formatter check in dry-run mode over these files should report no differences, so a later regression to the old style is caught.